Several image format modules each define their own copies of the channel counts (RgbChannels, RgbaChannels), and the QOI module also defines its own dimension limit. The copies disagree on type and could drift apart. The modules should share one definition so they stay consistent.

In this WebP module, RgbChannels and RgbaChannels are file-local uint32_t constants in the anonymous namespace, beside SmallestFile, LargestFile and RiffMagic. The QOI module declares the same names as uint8_t and adds MaxDimension. The JPEG module has RgbChannels as int. The values match but the types don't, so every module carries its own copy and its own signedness. I'll move these into a shared internal header, FormatConstants.h, and include it here. I'll drop the local definitions instead of keeping them as aliases, because two definitions of the same name in one translation unit would conflict.

The shared constants are probably uint32_t, matching what this file already uses, so the WebP arithmetic should keep its types. In the JPEG module the loop counters over RgbChannels become uint32_t to avoid signed/unsigned comparisons. The QOI code that used uint8_t channel counts still needs a check for byte fields and narrowing. This is a pure refactor, so the existing decode/encode round-trip tests for WebP, QOI and JPEG should pass unchanged. A build with warnings as errors should confirm that no sign-compare or narrowing warnings appear.